Several sound tests check a few conditions at once by joining them with && inside one EXPECT_TRUE. When such a check fails, the output only says the combined expression was false, so you cannot tell which part broke. Each condition in these grouped checks should be reported on its own in the failure output, and what each test asserts should stay the same.

In the sound tests, three checks join several booleans with && inside one EXPECT_TRUE. They cover the no-device case (the device is not ready and there are no buffers), the silent-sound loop (nothing started, no simple plays, no buffers, with the device named in the message), and the refused-buffer case (exactly one sound started and it is the fine buffer). On failure gtest prints the whole expression as false and gives no detail about which operand failed. Splitting each into separate EXPECTs would work, but it makes the tests longer and drops the sense of one grouped claim. Comparing a std::tuple of the operands against a tuple of all true keeps the one-line grouping, and gtest prints both tuples, so the failing position is visible. The same pattern is probably being applied in the other test files too.

A few details need care. The EXPECT_EQ arguments need extra parentheses, because the commas in the brace-initialised tuple would otherwise split the macro arguments. Conditions such as simplePlays == 0 and size() == 1 stay written as comparisons, so every element is a bool and the types match the all-true tuple. The << device message has to stay attached to the loop's check. These are changes to test code only, so a correct run still passes the same way. The file may need an explicit tuple include if it does not already get one.